An Edition keeps its kind twice: once in Art and again in five separate booleans (Rilo3, Rilo4, Vimsa, Kolbo, Special). These have to be kept in step by hand, and they can drift apart. Edition identity should come from one source only, so the two can never disagree.

Right now BuildEdition sets Art and then fills each flag with art == EditionArt::X. The struct defaults to Rilo3 = true with the rest false. Any Edition that is built another way, or whose Art is changed afterwards, can therefore end up with a flag that contradicts Art. The comment only promises that exactly one flag is true; nothing enforces it. I could drop the flags and have callers compare Art directly. But every call site reads better asking about the edition by name. So I'll make Rilo3(), Rilo4(), Vimsa(), Kolbo() and Special() const member functions that compare against Art, and stop assigning the flags in BuildEdition.

This file's OldOutputFor only needs the call syntax to change. The same mechanical edit is probably needed wherever the old members were read: the mix readers, startup, audio init, demo mixes and tests. In the edition test, adding the five calls together should still give exactly 1 for each title-chosen edition. That pins down that every Art maps to exactly one predicate.